The worker pool makes the calling thread wait while the pool's threads run every task. That leaves one CPU idle in each phase, because the pool starts one thread per CPU. The pool should now run tasks on the caller as well, with one fewer pool thread. The test helper that reports what each pool thread's caches keep after a kernel then has a problem. One of its tasks will run on the calling thread, whose caches hold whatever that thread ran before. That report is not a pool thread's state and should be left out of the result.

Today pool_kept_bytes_after_kernel launches pool::thread_count() tasks. Each task runs cont_cater_kernel with weights of 1 or 1.25, waits on the arrived counter until all tasks have arrived, and records what its own thread's caches keep. Because the tasks wait for each other, each one runs on a distinct thread. Under the old pool the caller ran no tasks, so every entry in the returned list belonged to a pool thread.

The pool is changing. WorkerPool::run will call run_here so the caller runs tasks too, the pool starts available_cpus() - 1 threads, and thread_count() becomes the pool's size plus one. The helper still launches thread_count() tasks. The barrier still forces them onto distinct threads, which now means exactly one task lands on the caller. The caller's caches hold what it kept from earlier entries it ran, so that figure says nothing about how pool threads retain memory and would make a test fail or pass by accident.

I will record the caller's thread id before launching. Each task will store whether it runs on that thread, and when building the result I will drop those entries, so only the pool threads' numbers come back. Comparing thread ids is better than assuming the caller runs index 0, since which index the caller claims depends on the fetch_add order. If a fallback runs every task on the caller, every entry is filtered. The barrier would not block that path, since thread_count() is 1 there and only one task runs. The doc comment should say the caller's task is left out. Tests should expect the list to have thread_count() - 1 entries and keep checking the per-thread kept limit.